When rendering at a fixed frame rate with --fps, video effects do not always show the frame that matches each rendered frame's time. Offline renders can then show wrong or drifting video pictures. Under --fps, every video should show exactly the frame its time calls for, so that output is deterministic.

In QeAppInit, a positive g_app.options.fps already makes the server wait for encoders and sets server_options.frame_rate. The video effect is not told about this mode. Probably it keeps its usual playback and shows whatever frame it has decoded by the time a frame is drawn, so a fixed-rate render can fall out of step with the video's own clock. The fix belongs in the same place that derives the other --fps behaviour. I will call fx::SetVideoExactFrames with the same condition, fps > 0.0, next to the encoder-wait setting. That keeps the flag tied to the same option rather than adding a second switch that users would have to set.

I still need to check that the setter is global state, set before any video instance is created. The loader also has to wait for videos to finish opening before it instantiates them. The demo server test should turn the mode on in SetUp and off in TearDown so it does not leak into other tests. The test should add VIDEO to the demo effect lists, making eight effects. It should also check that frames composed at 0.04 and at 1.2 seconds differ in mean level, which shows that the picture follows the requested time.